The session object carries everything at one flat level: the user's job settings and app switches, the program directory, the running counters and cancel flag, and the log run identifier all sit side by side. Nothing in the layout says which state belongs to the job, to the host environment, to a single run, or to the log, so it is easy to reset too much or too little between runs. The session's state should be grouped by what it belongs to, and the undo tests (and the other engine tests) should read and set state through that grouping and still pass unchanged in behaviour.

Today the undo tests reach straight into the session for everything. They check session.counters.processed, full_success, full_failure and partial_success after UndoRun or UndoFromLog. They read session.cancelled after a cancelled undo. They flip session.app.sw_set[2] for subdirectories and point session.app.dirfil[0] at a tree. They set session.program_directory so each pass gets a log of its own, and they hand session.log_run_id to UndoRun to undo the last run. The undo history itself is session.undo.

The session is being regrouped so that its fields say what they belong to. The job the user asked for, meaning app and settings, goes under job. Where the program lives, program_directory, goes under host. What one run produces, its counters and the cancelled flag, goes under run. The log's state, the run identifier, goes under log as run_id. Once that exists, these tests no longer compile against the flat names, so every access has to follow the new paths. The fix here is mechanical. session.counters becomes session.run.counters, session.cancelled becomes session.run.cancelled, session.app becomes session.job.app, session.program_directory becomes session.host.program_directory, and session.log_run_id becomes session.log.run_id.

I could leave forwarding members or reference aliases on the session so the old names keep working and the tests stay untouched. I would rather not. Aliases would keep the flat view alive and hide which group a test is really touching. The point of the regrouping is that a reader sees at a glance that a counter is per-run while a switch is per-job. The other engine tests, for case-insensitive volumes, undo round trips and the log writer, make the same rename, so doing it here keeps every test on the new grouping.

session.undo stays where it is. These tests still call session.undo.size() and the round-trip test calls session.undo.Clear(), and I am leaving those as they are. Undo history outlives a single run, so it probably does not belong under run. The calls into the engine also keep their signatures: StartConversion(session, RunMode::kRun, false), UndoRun(session, false, ...), UndoFromLog(session, ..., &undone), and morva::LogPath(session). Only the field paths move. One thing I should check is that whatever resets counters at the start of each run now resets session.run as a whole and not job or host. The cancel test relies on that. After a cancelled undo it expects processed to be 1, and after the follow-up undo it expects processed to be 2, not 3.

The test that swaps a directory for a link loops twice, once undoing from memory and once from the log. It sets program_directory and dirfil on each pass, and it reuses session.log.run_id from the StartConversion just before it. That only works if the run identifier is still written into the log group by the conversion run. The log writer tests pin that down by comparing session.log.run_id with the header stamp, and by expecting it to be empty when logging is off.

No test needs new assertions. The same values should come out: the same counter totals, the same Japanese summary texts, the same files left on disk. A test that passes with the new paths shows that the regrouping changed where state lives and did not change what the undo does. If a counter comes back wrong, it most likely means some code still resets or reads the old location, and that is the place I would look first.